The ui folder needs to use the numbers identifying tutorial bubbles that the game rules offer. The layering rules currently forbid ui from including anything under game apart from a few named headers, so this is rejected. Allow just that one header, while ui stays barred from the rest of game, Types.h included.

The layering test keeps a table, kNamedExceptions, that pairs a folder with one specific header it may include even when the folder rules forbid the rest of that header's folder. Progression already gets game/Types.h and game/AchievementIds.h this way, and meta gets game/AchievementIds.h. The ui folder has no exception for the tutorial bubble numbers, so an include of game/TutorialBubbles.h from ui would probably be rejected, the same as game/Game.h. I add a single named exception for ui and that header instead of loosening the whole ui→game rule. That keeps the rules logic untouched and the intent documented next to the other cases.

In IncludeRulesBetweenFolders I add a case showing that ui may now include game/TutorialBubbles.h. I also add a case showing that ui still may not include game/Types.h. That guards against the exception being widened by mistake, since Types.h is permitted for progression but must stay off-limits to ui. The existing ui→game/Game.h false case keeps pinning the general ban.